Renaming options that change a name's letter case need to work on real Linux file names, not just ASCII. Accented and other non-ASCII letters should change case. Each character should map to exactly one character, so a name never grows or changes shape: ß and ligatures like ﬃ stay as they are, and ǆ becomes Ǆ. Bytes that are not valid UTF-8 must pass through untouched. Without this, case changes can mangle names or leave them half converted.

Today the helpers that split a name into stem and extension (RemoveFileExt, GetFileExt, AppendFileExt and NamePart) are declared in BuildName.h next to TNameBuilder. Their test lives in the BuildName test file. Case mapping is a second piece of plain name-text handling. Rather than grow BuildName.h further, I want a small header, rename/NameText.h, that holds the text helpers. That header gets an upper-case and a lower-case function, and the extension helpers move into it. The BuildName tests then include it. The SplitAtTheLastDotAfterTheLastSlash cases move with the functions, probably into a test file of their own. How case conversion happens now still needs a look, but probably it goes through something that is locale- or ASCII-bound.

The important rule is one code point in, one code point out. Full Unicode upper-casing turns ß into "SS" and ﬃ into "FFI", which changes the length and can produce surprising names. So ß and ﬃ stay unchanged. The digraph ǆ has three cased forms, and the uppercase one is Ǆ, not the titlecase ǅ; lowering Ǆ gives ǆ back. Œ lowers to œ and ÿ uppers to Ÿ. Linux names may hold invalid UTF-8, so a stray byte like \xff must be copied through unchanged while the valid letters around it are still converted.

A test should pin each of these down. Upper-casing "ä-ß-ǆ-ﬃ-ÿ" gives "Ä-ß-Ǆ-ﬃ-Ÿ". Lower-casing "ŒUVRE ǄA" gives "œuvre ǆa". Lower-casing "ÀÉ" followed by a raw \xff converts the letters and keeps the byte. Every caller that used the extension helpers through BuildName.h also needs the new include.